When a registry ini front (TRegistryIniFile) sits between BeginUpdate and EndUpdate, every write still rewrites the registry store file at once. A file that starts with a UTF-8 byte-order mark may also hide its first section. Writes inside an update should collect and be visible to reads. The store should be replaced only once, when the update ends. A leading BOM should not stop the first section from being found.

Right now every change to the current-user store takes GStoreLock and the folder lock, loads the store, changes it and saves it straight away. OpenKey does that inline. So BeginUpdate on the ini front batches nothing, and each WriteInteger or WriteString replaces the file. LoadStore also reads the file without asking ReadWholeFile whether a byte-order mark came first. The fix is to have LoadStore pass that flag, so the mark is probably dropped before the first line. Then the first header is found.

For batching, a per-thread batch holds the store as loaded at BeginUpdate, plus the changes made since. Snapshot for HKEY_CURRENT_USER returns that copy, so reads see the batch. At the outermost EndUpdate I reload the store under the locks and replay the changes. That way another writer's values stay, which a plain save of the copy would lose. A replayed change whose key has gone meanwhile is dropped. Updates nest. The test must show the file unchanged until EndUpdate, and both values there afterwards.